When a document defines the same name twice with different values, a calculation run without a window gives no sign of it. The redefinition is marked only by the wavy line in the editor. Later uses silently take the new value. The run should report such a redefinition on standard error, as it already does for macro errors.

At the end of `CalcEditorDocument`, each formula result is checked, and `ReportMacroError` is called with "Formel '<plain>': <message>" in two cases: macro problems, meaning messages that begin with "Makro '" or "Unbekannte Makrofunktion", and an earlier case in the same chain. A result whose `messageCode` is `kFormulaOverwritten` matches neither, so it is never passed on. It only shows up as the wavy underline in the text, and a headless host run never displays that. I want one more branch in that chain. It fires when the code is `kFormulaOverwritten` and `messageText` is not empty, and it reports the same way. I would rather not widen the prefix matching on the text, because the code is the stable signal. The empty-text guard keeps the report from being a bare prefix.

A test should define `qk` twice, as 4 and then 5. It should check that the result still uses the later value (0.385). It should also check that standard error contains "Formel 'qk = 5 = 5.00': qk wird überschrieben mit 5.00". That text depends on whatever sets the message, which I still need to confirm.